Clip rectangles given with the corners swapped, e.g. IntersectClipRect(30, 25, 10, 5), should clip to the same box as when given in order. Today they are not put in order. Region shapes such as rect, ellipse and round rect built from a swapped box should likewise cover the ordered box, as GDI callers expect.

In QtDrawingDevice, IntersectClipRect and ExcludeClipRect map both corners through Dev and pass {a.x, a.y, b.x, b.y} straight to ClampedQRect against SurfaceRect(). When the caller gives the bottom-right corner first, that box has left > right or top > bottom. The resulting QRect is probably empty, so intersecting wipes the clip and excluding does nothing. The same problem sits in Region::FromRect, FromEllipse and FromRoundRect, which store the box as given.

I want one place that puts boxes in order. That is a small normalizing helper used by the Region constructors. Then the two clip calls build Region::FromRect from the device corners and take its Box() before clamping. Swapping min and max inline in each device method would also work, but routing through Region keeps both paths agreeing. The tests should check that a swapped intersect gives {10,5,30,25} and that a later swapped exclude trims it to {20,5,30,25}. For the region paths, SelectClipRgn, an ellipse AND and FromRoundRect(...).Box() should each give the ordered box, and a pixel inside should still draw.